When I open a recurring event in the event editor, nothing tells me it is part of a series. The editor looks exactly the same for a one-off meeting and a weekly one, so I can edit a series without realising it. The editor should show the event's recurrence rule, read-only, only when the event has one. Common rules should read in plain words, such as "Every week on Monday". Any other rule should appear as its raw text.

Today TEditEventForm::FormShow fills the date and time pickers and the all-day box, then the reminders. It never reads Event->FRRule, so the editor shows nothing about recurrence. I'll add a read-only label next to the all-day checkbox, at the spare space on that row (190, 74, 245, 13). I won't add an editable rule field, because the task is to show the rule, not edit it. On each show I set the label's text from CalDAV::RecurrenceText(FRRule) and its tooltip to the raw rule, and make it visible only when FRRule is not empty. CalDAV::RecurrenceText probably still needs checking for the forms it can put into words. For anything else it should hand back the rule text unchanged rather than an empty or wrong sentence. The header gets the member and a QLabel forward declaration, and the layout test's list of expected controls needs the new entry.

The test should load a weekly Monday rule and expect the label to be visible and read "Every week on Monday". It should then load a plain event and expect the label to be hidden. This checks that the label's visibility is reset when the form is shown again, not left over from the series. Last, a yearly last-Sunday-of-March rule should come through as its raw FREQ string. Between shows the form is hidden, as a user would close the dialog.